Listing a large archive with many LZ entries is slow. To show each entry's method, the listing decodes the start of every entry, and each time it builds and throws away a decoder with a 4 MiB window. It also decodes more than the method needs. Listing should finish in a moment even with thousands of entries, and still show the same method and filters. A "packed" method also puzzles users. The table should explain it in a legend line, and the list help should describe the Method column.

Today DescribeMethod calls DescribeLzStart for an LZ entry. DescribeLzStart makes a ProbeIo on the stack over the entry's first packed bytes. It then allocates a new LzDecoder on the heap, because the decoder's 4 MiB window is too large for the stack. It sets outputLimit to the smaller of the entry's size and METHOD_PROBE_UNPACKED, runs Unpack, gathers the filter programs and deletes the decoder. So an archive with many entries allocates and frees that window once per entry. The limits of 64 KiB packed and 1 MiB unpacked also allow far more decoding than we need. A packer announces the filter for a program, a sound or a picture at the entry's start.

I will turn this into a MethodProbe class that ListArchive creates once per listing. It holds the io and the decoder as pointers, creates them on the first LZ entry, frees them in its destructor, and cannot be copied. Describe and DescribeLzStart become its members. ProbeIo needs a Start method that repoints the buffer and resets pos, in place of its constructor. Because the header now forward-declares ProbeIo as a member type, ProbeIo must leave the anonymous namespace. I could keep a function-local static decoder instead, but then the memory would live until the program exits, and its lifetime would be hidden. I will also cut the limits to 8 KiB packed and 256 KiB unpacked.

The risky part is the reuse. Unpack(version, false) on the second entry must start clean, with no stale window contents, tables or filter programs from the entry before. Otherwise an entry without filters could show the previous entry's "+x86". I still need to confirm that a non-solid Unpack resets the filter list. The code sets outputLimit on every call, so that part is fine. If an allocation fails, the probe still returns plain "lz".

On the listing side, PrintTable should print a legend line whenever an entry's method is "packed". LIST_HELP should explain the store, lz and ppm values, the filter names, and what "packed" means. A test should list an archive where an x86-filtered entry comes before an unfiltered one and check each method. It should also check the legend appears only when some entry is "packed", and that the smaller limits still find filters announced at an entry's start.